When TMPDIR is set to a relative path, the screen saver's temporary folder gets a relative name. The show's files are looked up from the program's folder rather than from where it was started, so every extracted file goes missing and the show fails. The folder should always get an absolute name.

Today CreateTempFolder first calls GetTempFolder to fetch the base, creating it only when create is set. Then, on each attempt, it calls GetTempFolder again with prefix plus a random number to build the candidate name. Whatever GetTempFolder returns is used as is, so a relative TMPDIR like "rel/tmp" produces a relative folder name. The extraction then probably writes below the start directory, while the show resolves names against the program's folder. Making the name absolute once, right after the base is fetched, is the narrowest fix. I resolve base with fs::absolute and lexically_normal, convert it back with FromPosixPath and add the trailing backslash. Each candidate is then built directly as base + prefix + number, instead of going back through GetTempFolder, which would hand back the relative form again. If fs::absolute reports an error, I keep base unchanged rather than fail.

The loop bound of 1000 and the create/clash handling stay as they are. A test should chdir into a work folder, set TMPDIR to "rel/tmp", create that folder and restore the working directory afterwards. It should check that the folder begins with the absolute path of work/rel/tmp followed by "\ScreenSaver", and that the folder exists. Separately, logging the result code when LoadFromFile fails would have made this failure visible instead of silent.